The view tests check frame answers unevenly. Some compare whole bodies. Others decode the bytes and look only at the first float, or check a hand-worked linear blend within a tolerance. The HTTP test compares the server's frame with the session's own answer, so it cannot catch a wrong value. The times check looks only at length and the first and last entries. Every frame check should compare the exact little-endian float32 bytes the page gets against what the library itself stores or reads, including across a missing frame file. The tests also need less duplicated helper code.

Today the fixture owns `frame` and `stored` as member functions, and `frame` goes through a `bounded` wrapper that takes a `std::function`. The missing-frame test is a plain `TEST` with its own cache, so it cannot use either helper. It builds its own `ask` lambda and judges answers through `floatsOf`. It checks only element 0 of the body: against `scalarAt` at 1000, and at 625 against a linear blend I work out by hand with EXPECT_NEAR at 1e-5. That blend assumes the library weights over the 500 to 1000 gap exactly as I wrote it, and it ignores the other fourteen floats. The first test does take the blend from `qzCacheFileInterface`, but it hardcodes "shot" and `m_dir`, and it reads only at 625.

The cleanest fix is to make the oracle the same everywhere. I'll turn `stored` into a free function over a `TestCache` and a channel. I'll add `read`, which opens the cache with `initFileRead` and calls `getArrayDataAtTime` on channel 0 at the requested time, then encodes the 15 floats (5 elements of three scalars, length 5) with `asFloat32`. `read` returns a string, so it uses EXPECT_TRUE instead of ASSERT. I'll also make `frame` free and route it through an `ask` that takes the session, path, query and host directly. That removes the `std::function` and lets the bad-request loop call `ask` too. `floatsOf` and the free `header` go away. The header lookup becomes a small lambda inside the one test that reads headers.

I prefer comparing against the library's reads over keeping the arithmetic. The view is supposed to send exactly what the library blends, so a byte comparison pins down every scalar, and a change in the library's weighting can't look like a view bug. The risk is a vacuous pass: if the session fell back to the previous frame and `read` did the same, they would still agree. So in the gap case I also assert that the answer at 625 differs from `read` at 500. For the stored frame at 1000, `stored(cache, 0, 1000)` checks the full body, not just the first float.

The missing-frame test now builds its cache through a `TestCache` constructor that takes the path, the name "shot" and `kPerFrame`, and sets the same five times as the fixture. That constructor, and the default channels it brings with "points" and "floats", still needs a look in the shared test support, because the test relies on both names and on channel 0 being float vectors. Removing `shotFrame3.kc` still corresponds to time 750 with those times, so the two 404 checks keep their meaning.

In the live test, the session currently opens after a separate first write, outside the loop. I'll fold the writes into the loop. The session goes in a `unique_ptr` and is created on the first pass, after frame 250 is written. A failed `addArrayData` becomes an ASSERT, since later frames mean nothing without it. The comparison against `stored(m_cache, 0, ...)` stays, and it works because the live cache writes the same `sampleBytes` for channel 0.

I'll tighten the remaining loose checks too. `/api/times` should equal all twenty bytes for 250, 500, 750, 1000 and 1250. The HTTP frame should equal `stored(cache, 0, 500)` rather than the session's own answer. The case tables become anonymous const structs iterated with `auto`. `asFloat32` starts from the float reading and converts only for the double and int32 types. That gives the same result for floats and for the converted types.